In the Add Group window, Escape does not give up a group that is being typed. Pressing Add, typing a company and then Escape leaves the half-made row sitting in the list with the window still in adding mode, and a further Escape goes on to close the window. Escape should behave like Restore: drop the group being added and return to browsing with the list as it was. Escape while editing a stored group's cell should drop only what was typed in that cell. With nothing being typed, Escape should still close the window as OK does.

Today frmAddGroup has Add (SSCommand6) and Restore (SSCommand4). Add puts a new row into the list, disables SSCommand1, SSCommand3, SSCommand5 and SSCommand6, and relabels SSCommand2 to "&Save". Restore gives that row up. Edits of stored groups are written by key as soon as a cell is left. Escape gets no special handling in the window. If the cell editor is open it takes the key, empties the cell and closes, and the new row stays behind. If the editor is closed, Escape reaches the base Form::reject. Judging by the header, that acts as OK and closes the window, probably with the unstored row still pending.

The row has to be dropped in two places. When a cell editor is open, the dialog never sees the Escape. The delegate handles it and emits closeEditor with the RevertModelCache hint. I could filter key events on each editor, but editors come and go. The delegate's signal is the one point that already tells me the user reverted a cell. So I connect to TDBGridGroups->view()->itemDelegate()'s closeEditor. When the hint is RevertModelCache and m_newRow is at least 0, I call SSCommand4_Click. For a stored group's cell, m_newRow is -1, so the plain revert stands and only that cell's text is lost.

When no editor is open, Escape reaches the dialog's reject. I override reject so that while m_newRow is at least 0 it calls SSCommand4_Click. Otherwise it falls through to Form::reject, keeping today's behaviour when nothing is being added. I declare the override as protected in the header, and I update the header comment so it says Escape drops a typed cell and gives up a group being added.

Edge cases. Two Escapes in a row: the first reverts the cell and drops the group, and the second, with nothing left being added, closes the window. Escape on a freshly added row with nothing typed should also land in Restore, whichever path the key takes. After Tab into the group column, typing, then Backtab back to the company cell, Escape must still drop the whole new row and store nothing. When a stored group's company is changed and then Tab is pressed, that company change is written on leaving the cell. Text then typed in the next cell and abandoned with Escape must not be written.

The test is data-driven, with a start column that is either "add" or a stored group's company cell. It sends keys to whatever widget has focus, so the real editor and the real dialog each get the key as they would from a user. Text goes in as key events, and Tab, Backtab and Escape as key clicks. It then checks whether the window is still open. If it is, the test checks that adding() is false, unstoredRow() is -1, the recordset still has 4 rows, and then presses OK (SSCommand2). Last, it compares the stored Groups rows. The rows must be unchanged in every case except "change, after Tab", where the company of group 5 reads "Changed".

The test needs QApplication for focusWidget. It has to wait for the window to be active, or the keys go nowhere. The frmAddGroup side needs QAbstractItemDelegate. The new connect also relies on TDBGridGroups keeping the same delegate after construction, which I still need to check.